When a script class extends Date and its constructor calls super(...), the new instance never becomes a date: Date called as a function only returns the current time as text. The date methods then find no time on the instance. Subclassing Date should work the way new Date does, with the arguments read the same way, so the subclass instance holds a real date value.

Today DateCall ignores its arguments and its this, and always returns DateText of Now. DateConstruct holds all the work of turning the arguments into a time: no arguments means now, otherwise year, month, date and the time parts, run through MakeDay, MakeTime, Utc and TimeClip. It then makes a fresh Date primitive. So when super() in a Date subclass reaches DateCall on a plain object, nothing turns that object into a date, and ThisTime probably yields NaN for it. The Array, String, Number and Boolean calls are getting the same treatment through UpgradesThis and BecomePrimitive, so Date should follow that pattern rather than inventing its own.

To get the same time from both paths, I move the argument handling out of DateConstruct into a helper, TimeOfArguments, which returns the time. DateConstruct calls it and keeps its prototype handling as it is. DateCall, when UpgradesThis holds, computes the time first. Converting the arguments can run script, so I check vm.Abnormal() before adopting the core. Only if BecomePrimitive succeeds does DateCall return thisValue. Otherwise it falls back to the usual now-as-text. A plain Date() call with no constructing this stays unchanged.

Tests should cover a subclass given no arguments (roughly now), given one number of milliseconds, and given year/month/day arguments, each checked through getTime and getFullYear. They should also check that a plain Date() call still returns a string.